When a file holds more list items than the program allows, the refusal message always appears in English, whatever language the user chose. It should appear in the user's language. A language file made before this message existed should fall back to the English wording, not show empty text.

In Open_bestand, once the running total passes max_list_items(), Laden_mislukt gets a hard-coded English sentence with the limit spliced in. The program's own guard messages elsewhere are also English literals. The help-not-found and no-program messages are moving to per-language text looked up by app.taal, so this one should follow. The number sits in the middle of the sentence, so I split the text into a beginning and an end and put the limit between them with spaces. One whole text with a placeholder would need a substitution step that nothing here uses.

I include the eigen_teksten header and call Eigen_tekst with the two new places. The English and Dutch sets each gain the new items, which changes the section counts and total key count in the built-in text tests. A test should check that an older language file, which holds these slots empty, yields the English text, while a translator's own text is kept.